The main-window GUI tests are heavier than they need to be. They build the generator through the backend registry, wrap it in a driver tracer that writes to a file, and then read that file back. On top of that, some tests raise a real SIGTERM under a modal dialog, and others assert exact traced driver call text. That makes them brittle and ties them to a trace format that has nothing to do with the window. The wanted outcome is a main-window suite that exercises only what needs a real window, running against a plain simulated generator.

Today the harness constructor calls `link::registerBuiltinBackends` on a private `BackendRegistry`. The driver factory passed to `Main` asks that registry for "sim" and wraps the driver with `link::makeTracing`, which writes into `trace.txt` inside the temporary folder. `trace()` then reopens that file with `QFile` and splits it into lines. Three tests lean on that trace or on process-level machinery. `StartAndCloseLeaveAllFiveValues` checks that the trace is empty after closing off line. `ClosingOnLineOrBySignalUnderTheDialogReturnsTheGeneratorToLocal` installs `closeOnSignals` and raises `SIGTERM` from a single-shot timer while the configuration dialog is modal. `ConfigurationButtonAdoptsTheNewAddress` types "0", "9", "96" into the dialog and expects the last `ibdev` line to start with `ibdev 0 9 96 12 1 0 -> `.

These are really tests of driver sequencing, signal handling and settings persistence, pushed through a window. If the trace format changes, they break even though the window is fine. Raising a real signal inside a GUI test process is also a risky thing to keep in a window-level suite. So I mean to drop those three tests. Before I do, I still need to confirm that the ibloc-before-store ordering, the reopen with the new address, and the stored values on close are covered by non-GUI tests. I won't assume that they are.

With no test reading a trace, the registry and tracer have no reason to be in the harness. The factory can simply return a `link::DriverLoad` built from `std::make_unique<link::SimGenerator>()`, with the other two members left empty and false. I still need to look at what those two fields mean in `DriverLoad`, so that `{}` and `false` really do describe a successful load with no message. The harness then needs no constructor. The store can move to a default member initializer using `settings::makeFileStore(dir_.path())`. That is only correct because `dir_` is declared before `store`, so I must keep that declaration order. The `trace_` string and `registry_` go away together with the private section.

The includes shrink to match. `QFile` and `csignal` leave, and so do `zelmor/app/Application.h` and `zelmor/link/Backends.h`, which were probably there for `closeOnSignals` and the registry. `zelmor/link/SimGenerator.h` comes in. `QLineEdit` and `QPushButton` stay for now, but I should check whether anything left in the file still uses them. `QRegularExpression`, which only the removed `ibdev` filter needed, has no include of its own in the list.

The first half of the old configuration test is worth keeping on its own. The dialog has no Cancel button, so Escape must not close it. And when it is closed by `reject()` at its first use, without "&OK", the address must stay at PAd 7 rather than becoming 0, 0, 0. I'll rename that test to `ConfigurationClosedWithoutOkKeepsTheAddress` and move the explanatory comment above it. I'll also put the address check after the `survivedEscape` check; both run after the click returns, so the order only affects readability. The neighbouring tests in other files get similar treatment. The message-box test goes, and the digit-row tests share one row fixture.

The remaining tests need to pin down the window-only behaviour. Stored position and address must be validated on start. Usage and clean exits must write nothing, with the value stored for "Zelmor - 3" staying 6. The configuration dialog must survive Escape and leave PAd at 7. The remaining focus tests stay as they are. All of this has to pass without a tracer and without any file other than the settings store in the temporary folder.